Resampling a component with a step of zero should give an empty result that still carries the source component's background level, for both the Scatter and Replicate upsampling policies. Today this degenerate input is not clearly handled, so callers cannot rely on a predictable result.

At present `resample` rejects any policy other than Scatter or Replicate by returning a default `Component()`. For the valid policies it goes straight to computing `w` and `h` as `step` times the input dimensions through `checked_size`, then enters the policy-specific branch. With `step == 0` both sizes become zero, and the branches were written for real upsampling. It still needs a look whether they produce an empty component and whether they keep the background level. An empty input `c` reaches the same path with zero dimensions.

I will add an early exit for `step == 0` or `c.empty()`. It builds `Component(0, 0)`, copies the background with `cpy_background_level(c)` and returns it. Because the check sits after the policy check, an unknown policy still yields a plain `Component()`. The test loops over both policies with step 0 on the existing component `c`. It checks that the result is empty and that its background level equals `c`'s 0.5.